The wide-pack download still asks the pack server for the Windows-named pack list and archive ("Sonorelume-Windows-Wide-Pack"). The record it writes also says "Sonorelume for Windows". On this Linux build both should use the Linux name, so the program fetches the right pack and records its install as the Linux one. The tests should expect the same name.

The pack name is spelled out in several places. The shell's startDownload builds its list and zip addresses from "Sonorelume-Windows-Wide-Pack". The constants packZipName, packPartName and packResumeName carry the same stem, and writePackRecord heads the record with "Sonorelume for Windows". The test helper PackSite serves its files under the Windows name too, so the tests agree with the code but not with what the server ought to hold. I will rename the stem to "Sonorelume-Linux-Wide-Pack" everywhere and change the record header to say Linux. I will leave packUnpackingName and packRecordName alone, because they carry no platform name.

These names are spread across many files, so I have to catch every literal. In this test file the two parsePackList reads of site.packFile must switch to the Linux list, or they will look for a file the fixture no longer serves. The list grammar tests, the transfer and shell-record tests, and the HTTP range test all need the same rename. The partial and resume file names change with the stem. That probably means a half-finished download saved under the old names will not resume and will start over, which seems acceptable. The tests should confirm that a parsed list reports the Linux zip name and that downloads of the Linux files complete.